Constant names across the project follow no single style. This log test file uses a k prefix (kCommand, kDebugLine and so on). The demo dialog uses PascalCase or lowerCamel, and the simulator header uses the k prefix again. We want one convention for file-local and namespace-level constants, all-caps snake case, applied consistently. Then readers and reviewers stop meeting three spellings for the same kind of thing. Behaviour and test expectations must stay exactly as they are.

In this test file the anonymous namespace holds four constants. One is the byte array kCommand, which writeEachKind passes to logPacket with a length of 6. The other three are the expected output lines kDebugLine, kPacketLine and kExceptionLine. The SwitchesRouteEachKindOfLine table uses those lines to build the combined "all" string and the per-case expected file contents. Nothing is wrong functionally. The names just follow the k-prefix style, and the project is settling on upper snake case for constants, so these need renaming to match.

The change is a plain rename: COMMAND, DEBUG_LINE, PACKET_LINE, EXCEPTION_LINE. I keep the const qualifiers, the array type and the string contents exactly as they are. The expected text, like "[Debug] 81 01 04 07 02 ff \n", is what the test asserts against, so it must not change. I considered a macro or a shared header of expected strings, but these lines belong only to this test, so file-local constants stay the right scope. Because they sit in an anonymous namespace, nothing outside this file can refer to the old names.

Every use has to follow. That means the logPacket call, the concatenation that builds "all", and the "log" and "debug then off" cases that expect only the exception line. The same sweep covers the demo dialog constants and the simulator header's ranges and limits. The header also renames its namespace from camsim to Camsim, so every file that qualifies names with that namespace probably needs a look. No new test is needed. The existing cases still pin down the routing of each kind of line, and a clean build plus a passing run confirms the rename missed nothing.